The search benchmark only measures the exact-case search and memmem. The search can now ignore letter case, which is "Match case" unticked or `--ignore-case` on the command line, and that path has no timing and no correctness check. I want it benchmarked over the same image and the same three patterns (4 bytes, 16 bytes and the one-byte pattern), so it can be compared side by side with the other two. Each run should also confirm the number of hits and mark the run as failed when the count is wrong. A fast but wrong result must not pass as a good one.

Each benchmark goes through the `run` template. It fetches the shared `Fixture`, picks a pattern by its length argument (4, 16, or 1 for the byte that occurs every 256 bytes), and times the search. It then checks the hit count against a fixed rule: `imageSize / 256` for the one-byte pattern, zero otherwise. The count is `found.size() - 1`, because the first element of the result is the pattern length, not a hit. `findAllMatchingCase` wraps `findAll` with its default case behaviour, and `memmemAll` is the reference.

The case-ignoring search can reuse all of this except the expected count. The fixed rule is wrong for it. `absentPattern` only promises that the 4- and 16-byte patterns never occur byte for byte, so a copy that differs only in letter case may still occur. The one-byte pattern is the letter Z, and with case ignored it also finds every z in the image. That count depends on the image contents, so I cannot hard-code it.

So I compute the expected count with an independent method. The method is memmem over a copy of the image with every A–Z turned into a–z, searching for the pattern lowered the same way. `lowerLetter` touches only bytes from 'A' to 'Z' and sets bit 5. `lowerLetters` applies it to a whole vector. I build the folded image and the three counts once, inside the fixture's one-time initialiser, so the timed loop never pays for them.

The counts go into a small array. `foldedHits` maps the argument 4 to slot 0, 16 to slot 1 and anything else to slot 2, in the order the patterns are listed when the counts are filled in. These two orders have to stay in step.

In `run`, I add a second template parameter, `IgnoringCase`, defaulting to false. Existing instantiations keep their current check unchanged. When it is true, the expected count comes from `foldedHits`. A thin `findAllIgnoringCase` wrapper passes `LetterCase::Ignore` to `findAll`, and `BM_findAllIgnoringCase` is registered with the same three arguments and millisecond unit. I place it between `BM_findAll` and `BM_memmem` so the results read in a natural order.

One assumption needs checking: that the library's `foldedBytes` table folds exactly A–Z and nothing else. If it folded other bytes, the reference would disagree and the run would report an error that is not the search's fault. The one-byte case is the one I most want exercised. It takes the new single-letter path in the library, and it is where z hits beyond the planted Z's actually add to the count.

The mismatch check is the guard. A wrong hit count calls `SkipWithError("wrong number of hits")`, and the `hits` counter shows the number for each argument. I also update the header comment to say that the case-ignoring search runs over the same image and patterns, is checked against memmem over a lower-cased copy, and that the Z pattern finds z as well.